The warrant model takes only one cash dividend, set by the form's DividendDate and Dividend. A share that pays more than one dividend before expiry cannot be valued correctly. The warrant's terms should hold any number of further dated cash dividends, each applied on its own trading day.

Today CWarrant carries a single Dividend with its DividendDate, and the build resolves these into one DividendDay, a trading-day index or -1. The rollback checks only that one index. Warrants on shares that pay twice or more within their life therefore lose every dividend but one. I'll keep the form's pair exactly as it is and add a list of further dividends, each a date and an amount. Beside it goes a parallel list of trading-day indices that the calendar build fills the same way it fills DividendDay. Adding a parallel vector is smaller than turning the existing field into a list, because the form and the single-dividend path stay unchanged. The list may come in any order.

Several other places need to follow. Validation has to check each extra dividend's amount and date for finiteness. The calendar needs a shared helper that moves weekend dates to the Monday after. Dividends that fall on the same day should be applied once, as their sum. Readers should take the shorter of the two vectors in case the days haven't been set yet. The closed form for a normal warrant can use the escrowed share price, while barrier products fall back to the lattice. Tests should cover two dividends on one day, dividends out of order, zero amounts, and dates outside the warrant's life.